The playback position lives in several loose, writable global variables: the record being prepared for a deck, the record on air, the list cursor, the insertion line and the current element. Any form or test can assign any of them at any moment, so they can drift apart without anyone noticing. That makes bugs around loading a deck, listening and list clicks hard to trace. I want this state owned in one place. Code should read each value freely but change it only through a few named, meaningful operations. The existing behaviour, including these Radio FM tests, must stay the same.

Right now num_enreg_destinataire, num_enreg_courant, index_liste_en_cours, ligne_insertion and element_courant are plain globals. The Radio_FM tests write num_enreg_destinataire directly before calling f.lire() or before pressing Space in Combo2. They then read it back to check which record was read. They expect qMax(numero, 1) after lire, 3 after picking the third item, and 32768 after setListIndex(32767). Nothing ties the destination record to the cursor or to the record on air, so any caller can leave them inconsistent.

I plan to gather these into one playback-state object with read accessors under the old names, so reading sites only gain parentheses. Writes go through intention-named operations instead. Preparing a destination record is one. Putting a record on air is another, which the playback tests need. Moving the list cursor is a third, which the list tests use. I could keep the globals and add setter functions beside them. That would still leave direct assignment possible, and the point is that the compiler refuses stray writes. Turning the names into functions does exactly that: every remaining assignment breaks the build, and I fix each one deliberately.

In this test file, each seeding assignment becomes a call to the prepare operation, and each comparison calls the accessor. The Space-key case matters. It seeds 1 and asserts the value is still 1 afterwards, which pins down that offering the decks does not read a record. The damaged-list case seeds 1 and checks the fallback to Intro.mp3 and an unchanged genre. The lire case, with its qMax against 1, has to keep passing whether numero starts at 0 or above, so the production code still decides the clamp. The prepare operation should probably just store the value given. The 32768 case checks that a high index maps to the record number above it.

Beyond this file, the list, playback and sound-list tests need the same conversion, and so does all production code that assigned these variables. Each of those writes has to map to the operation matching its intent. That needs a careful look at every site, especially the listening path, which keeps the record on air while listening.